On X servers that cannot report auto-repeat as detectable, the key guard holds each release back for a fixed short time, waiting for the press that would make it a release/press repeat pair. When the program is busy and reads its input late, the pair's press can arrive after that time has run out. The held release is then delivered as if it were real, and the action fires again as though the key had been pressed anew. Releases should be confirmed as real only once any press sent along with them must already have been read. This should hold however long the program was stalled, and it must not strand a release forever.

Today, when m_confirm is on (asked for, or xcb without detectable auto-repeat), decide() keeps a guarded key's release in m_held with a QElapsedTimer. m_heldTimer ticks every 10 ms and calls deliverHeld(false), which delivers any release whose timer has passed ConfirmMs (60). A press of the same key at the same time drops the pair. A later press of the key delivers it. The flaw is that ConfirmMs is wall-clock time measured in this process. If the event loop is stuck for longer than that, the timer is already past the limit when the loop resumes. The release then goes out before the queued pair press is ever looked at. Timing by elapsed time cannot tell "no press came" from "we haven't read yet".

What I really want to know is whether everything the X server had sent up to the release has been processed. X keeps order on one connection, so I can send myself an event right after the release arrives. When it comes back, everything queued before it, including the pair's press (the server sends it together with the release), has been read. I'll create an unmapped input-only window on the root, install the guard as a native event filter, and send a synthetic event with xcb_send_event, no event mask, to that window. I'll make it a KeyPress with detail 0, since no real key has keycode 0, and put a sequence id in the time field. A ClientMessage would be the obvious pick, but Qt defers key events in loops that exclude user input, and the mark must be deferred with them or it could overtake the pair press. nativeEventFilter recognises it by window and detail, swallows it and calls markArrived.

markArrived only records the newest id in m_markBack, using wrap-safe signed comparison. It does not deliver anything itself, because events read before the mark may still be on their way through Qt to widgets. deliverHeld acts on the next tick instead. A held release is now due if `all` is set, or if ConfirmMs has passed and either it has no mark (mark 0) or markBack(mark) is true. It is also due after MarkWaitMs (5000) as a backstop, in case a mark is lost or the window vanishes. ConfirmMs stays as a lower bound so the existing behaviour holds when marks come back instantly.

Edge cases. Ids skip 0 on wraparound, since 0 means "none". If sending fails (xcb_flush returns ≤0) the held entry keeps mark 0 and falls back to timing alone. Off X11, or without LURENA_XCB_XKB, no sender is set and nothing changes. Comparing with qint32 differences keeps ordering right across the 32-bit wrap.

To test without X, I'll expose the sending behind a MarkSender std::function that setMarkSender can replace, plus a public markArrived. The header needs QAbstractNativeEventFilter as a base, <functional>, the mark field on Held, m_markWindow, m_sendMark, m_lastMark and m_markBack, and the new constant.

The test should install a recording sender, turn on confirming, and send a press and then a release. It checks that one mark was sent and that, after waiting well past ConfirmMs with no mark back, only "P" has been seen. In one row a late pair press then arrives before the mark: it should stay "P" with the key still down, and a later real release with its mark back should end in "PR". In the other row the mark returns with no pair: the release should then come through, giving "PR". Both rows should end with keysDown at zero, and the test resets the sender afterwards.